When a loud export decodes above its true-peak ceiling, the next round lowers the limiter's ceiling over the whole selection. Every passage then comes out quieter, although only a few stretches went over. Only the stretches that actually passed the ceiling should be pulled down further, so the rest of the export keeps its loudness. This should hold for both the native and the FFmpeg export paths.

Today each encode round takes a const RoundLevel and builds a PeakLimiter from the sample rate, channels, gain and a single limitDb. Overshoot in the decoded file can only be answered by NextRoundLevel lowering that one number, which quietens everything. The measuring side is being extended: MeasureDecoded notes the stretches that pass the ceiling, RoundLevel gains per-stretch lowerings, and a limitedPeaks record. In this file the round lambda has to take the RoundLevel by non-const reference. It passes round.lowerings as a new argument to the PeakLimiter constructor, and after feed.Finish() it copies limiter->LimitedPeaks() back into round.limitedPeaks, but only when a limiter ran. That lets NextRoundLevel relate decoded excesses to what the limiter did.

The decoded excesses are counted in the decoded file's samples. The lowerings probably need to be in the encoder's samples, which may run at a different rate, so EncodeWithinCeiling gets settings.sampleRate as the output rate beside source.sampleRate(). NeedsLimiter now also turns the limiter on when lowerings are non-empty, even if the selection peak alone would not call for it. The FFmpeg path needs the same edits, and EncodeRound's signature must drop the const.

Tests should check four things:
- A loud export with one hot transient lowers only around that stretch.
- Integrated loudness elsewhere is unchanged.
- A rate-converting export places the lowering at the right time.
- A round without a limiter leaves limitedPeaks empty.